When a feature record fails to load because its feature name or tool name is bad, the error context only tells where in the record reading stopped. It does not say which loader was reading. Someone reading a failed load cannot tell that the failure came from the milling feature's Load. Name failures should carry the loader in front of their existing context, and the hostile-record tests should check each failure's context, not just its error code.

Today `CMillingFeature::Load` calls `ReadName` for the feature name and the tool name, and on failure hands `name.error()` or `toolName.error()` straight back. The code (`RecordTruncated` or `RecordNegativeCount`) is right, and the context probably reads something like "feature name at offset 6". Nothing in it names the loader. The other failures in Load go through `RecordError`, which probably also writes "… at offset …". So the hostile-record test compares codes and never looks at context. I want a small helper next to `Error` that takes an error and the place it passes through, and puts that place in front of the existing context with ": " between them. If the context is empty, the result is just the place. The two name returns in Load then pass "CMillingFeature::Load" through it. Wrapping the existing error keeps the code and the reader's own wording and only adds the caller. Rewriting the message at each site would lose the offset that `ReadName` already records.

In the test, each case gets a `where` substring. It defaults to " at offset ", so every hostile record still has to name a position. The two name-length cases expect "CMillingFeature::Load: feature name at offset 6", and the tool-name case expects "CMillingFeature::Load: tool name at offset 163". The assertion prints the actual context when the search fails, and the existing checks that nothing was loaded stay as they are.